Every correction screen (tolerance, reluctor, drill setup, slug size, density, zone setup, heavy metal setup, adjust) repeats the same keyboard handling: check for Escape, upper-case the key, then switch over its letter shortcuts. The copies are easy to get out of step, and each screen is one more place to touch when a shortcut changes. I want one shared way to map keys to buttons, with the same behaviour as today: Escape and letters in either case work, unknown keys are ignored. The screen tests should be updated to the shared Escape key name and still pass.

Right now each screen's Key method starts by comparing the character with kKeyEscape and pressing that screen's exit button. Most screens use kIdExit. The reluctor and adjust screens use kIdOk. After that, each method runs a switch on std::toupper(character) that maps letters to button ids, and an unmatched key returns an empty ScreenPress. That is the whole pattern, copied into every screen along with its own cctype include. The only differences are the Escape target and the table of letters.

I'll move that pattern into a shared helper, KeyedButton. It takes the character, the button Escape should press, and a list of letter-to-id pairs, and returns the id, or 0 when nothing matches. Each Key method then reduces to calling Press on a non-zero id and otherwise returning an empty ScreenPress. Screens whose Press needs the shaft position, zone setup and adjust, pass it through as before.

I'm choosing a lookup that returns an id, not a helper that calls Press itself, because Press has two signatures: one takes only the id, the other also takes the shaft position. A helper that only yields an id works with both. The screens no longer need cctype, so those includes go.

Several keys are not letter shortcuts and have to stay ahead of the shared lookup. Reluctor digits select a type, and the adjust screen's '1' to '4' step the rotation. The adjust screen's 'N' moves to the next planned hole or slug and changes index_ in place. Since it is not a Press, it becomes an explicit check for 'n' or 'N' before the lookup. I also need to keep each screen's Escape target as it is today: exit on most screens, OK on the reluctor and adjust screens.

The shared Escape constant is now called kEscapeCharacter, so every test that sends Escape has to use that name; this test file and the heavy-metal sub-window test both need it. In the zone setup dial test, the DialLayout values are brace-initialised straight from DialCentreX. The added casts suggest DialCentreX probably yields an integer while the layout fields are double, and a narrowing conversion inside braces will not compile. I'll convert both centre values to double explicitly. While I'm in these files, the reluctor and heavy metal screens build their number text with FormatText(format, Printable(value)), and the reluctor screen has its own local Format wrapper for that. Both can call FormatNumber instead, which leaves the reluctor's anonymous namespace empty.

The existing assertions already cover what must not change. Lower-case shortcuts still resolve: 'w' to 238 and 'e' to close on the tolerance screen, 'g' to 348 on the density screen. An unknown key such as 'q' stays unhandled. Escape still closes each screen. On drill setup, Escape still closes and writes the settings. On slug size, Escape closes without keeping a check that was never confirmed with "Select Now". Repeated 'd' on the adjust screen still reaches the "You can't delete the last slug." message. The reluctor amount value must still read "645.16" after the formatting switch, which pins down FormatNumber matching the old output.